QR Code labels encode slowly because libzint spends most of each QR Code symbol choosing the mask. That cost shows on every preview and every printed label. QR Code symbols should encode much faster and keep the same settings and the same geometry result. Other symbologies stay as they are.

EncodeSymbol currently sends every symbology through libzint. It configures the reused zint_symbol from the settings and the text, encodes, and then takes over zint's geometry. For QR Code, the time goes mostly into libzint's mask selection, so the whole zint path is the bottleneck. Our own encoder, EncodeQrCodeSymbol in QrCodeSymbol.h, takes the same TSymbolSettings and text and returns a TSymbolGeometry. The cleanest seam is therefore an early return at the top of EncodeSymbol when settings.symbology is TSymbology::QrCode. Doing it there means the shared reused symbol, Configure and the name lookup are never touched for QR Code. Patching zint's configuration instead would not remove the mask cost.

Edge cases still need a look: error-correction level, version, and GS1 or escaped input have to map the same way they did through Configure. Errors should probably still surface as ESymbolError. Tests should compare module matrices from our encoder and from zint for the same inputs. The benchmark gains encode-only runs, ours against zint, to confirm the speedup.